The chain's lane path, which runs a voice's left and right sides together, lives in its own separate module. To work, it needs a drive stage's gain internals exposed as public "for a caller that runs stages in lanes". That widens the stage's interface and lets the lane copy drift away from the stage's own per-sample processing. Each stage should own its two-sides-at-once form, with its internals private again. Whether the chain may use lanes at all should be settled once, and the exact reference build must never take that path.

Right now the chain header forward-declares `chain_lanes::DriveLanes`, `LowpassLanes` and `PhaseLanes`, and `takeFrameInLanes` and `giveLanesBack` take them. The drive stage makes `GainSettings`, `engagementSpan` and getters like `getEngagement`, `getInverseGain` and `getDiodeIn` public only so that outside code can copy them. That is the real problem. The lane code has to reproduce each stage's operations in the same order to match its bits, yet it sits apart from the code it must mirror. It also forces private state into the public surface.

I'll nest the lane forms in the stages: a `Lanes` struct declared in `DriveStage` and in `PhaseStage`, and a `LowpassLanes` in `FilterStage`. The nested struct can read the stage's private members, so `GainSettings` goes back to private and those getters go away. Generic helpers such as `limitRarely`, and the magnitude test that becomes `dsp::abs`, move into the dsp namespace next to new `pair`/`leftOf`/`rightOf`. I'd rather do this than add a friend declaration to the old module, because friendship would keep the mirror code apart from what it mirrors. The old lane header probably goes away, and the runner includes the filter's lane header instead. I also want one switch in this header: `QUILLON_CHAIN_LANES` is on only when `QUILLON_SIN_LANES` is on and `QUILLON_EXACT_REFERENCE` is off.

Edge cases stay as they are. A fading drive curve, the fold curve (which keeps quarters of its own from step to step), differing settings, a fading filter model, or differing models or low-pass settings all send both sides through the plain stages. The runner's check for this needs a look so it still covers each of those. A test should drive both sides through the lane path and check that the outputs and final states are bit-identical to running each stage's `process` separately, with the fold case falling back.